When a window asks where to save an export or transfer file, the save dialog opens wherever the system puts it, usually the working directory. Examples are the general payroll Excel sheet and the Logo transfer file. Users then have to browse each time. The dialog should instead propose the file in the installation's Transfer folder.

Today each window calls QFileDialog::getSaveFileName directly. TGenelBordroAF::exportSheet passes only "GenelBordro.xlsx", and TTransferWinLogoF::chooseFile passes only "Bordro". A bare name like that makes Qt resolve against the current directory, which is not where the installation keeps its transfer files. Platform::transferFolder(home) already knows that folder. I could join it in at each call site, but then every window repeats the same QDir plumbing. So I am giving the Desktop helpers a saveFileName(parent, home, name, filter). It builds QDir(Platform::transferFolder(home)).filePath(name) and returns the chosen path, or an empty string when the user cancels.

The callers pass m_session.settings().home() and keep their own filters. They keep their post-processing too: the .xlsx suffix handling and LogoTransfer::transferFileName. Those windows can drop their QFileDialog include. Desktop needs QDir and QFileDialog. Because the helper opens a modal dialog, a test can only realistically check the proposed path, so I will rely on existing window tests to cover the callers.